The PostgreSQL report benchmark carries its own copy of the grouped-by-extension report. That copy includes the SELECT, the template layout, the call-count setting from SANTRAL_BENCH_CALLS, the engine wiring, the peak-memory measurement and the figure rule. The rule is that the report must be within 1.5× of the client library's time and stay under 64 MB peak. Other benchmarks of the same report against other engines probably need exactly the same logic, and separate copies will drift apart. The benchmark should keep the same measurements and pass criteria, taken from one shared definition of the report.

Today this benchmark file holds everything about the report it times. In an anonymous namespace it defines kSelect, the ORDER BY ICHAT, TARIH, SAAT query, and kLayout, the three-line template with the {[^ICHAT][ARANANNO][$FIYAT]} group. It also defines reportCalls(), which reads SANTRAL_BENCH_CALLS and defaults to ten million, and a NoOutputs stub. Inside reportGroupedByExtension it builds a ConsoleUserInterface and ReportContext and resets the memory peak. It then loops: it opens SqlReportRows, runs TemplateEngine::runLines into a TextFileOutput, checks recordCount against calls, and records items processed and a peak_mb counter. main passes runFigures a lambda that sets Arg, Iterations(1) and milliseconds. It also passes a figure lambda that takes the 1.5 time ratio and adds the peak<64MB condition to the target string.

None of this is specific to PostgreSQL except opening the database connection. It is probably the same for any engine this report gets benchmarked against. I want the report side in one place, a GroupedReport header, so the PostgreSQL file keeps only what belongs to it. That means the server setup, opening the QSqlDatabase, and the libpq comparison in librarySelectWritten.

I'll split it into a few pieces. GroupedReport::kSelect stays public, because librarySelectWritten needs the same SQL text for its PQ path, and both sides of the ratio must run the identical query. GroupedReport::run(state, db, out) takes over the timed loop, including the memory counter and the error skips. GroupedReport::settings matches the benchmark-configuring callback, so it can be passed as a function pointer. GroupedReport::figures(r, name, baseline) takes the benchmark names as parameters, so another engine can reuse the rule with its own label. I considered a base class or template over the engine. That seems heavier than needed when the engine-specific part is just a connected QSqlDatabase. Plain functions keep runFigures' signature unchanged.

There are edge cases to carry over exactly. run must still compare recordCount against the call count, which the old loop took from calls, probably state.range(0). Inside run it should come from state.range(0) too, so it still follows the Arg that settings sets. The skip paths must still break out of the loop before SetItemsProcessed. Memory::resetPeak and the "before" baseline must still happen after the connection opens and before the loop. Otherwise the connection's own allocation would count against the 64 MB bound. The figure must still read the counter under "report_pg", which now comes from the name passed to figures.

The includes shrink to BenchServer.h and GroupedReport.h. That assumes Figure.h and FigureReporter still come in through the header, because main uses FigureReporter in its lambda. Memory.h and the reports headers move to the new header or its source. I also need to check that nothing else in this file still uses calls or reportCalls. librarySelectWritten reads state.range(0) itself, so it is fine. The leftover calls variable in reportGroupedByExtension may become unused, and I should check for the warning.

To test it, I run the benchmark with a small SANTRAL_BENCH_CALLS. It should produce the same report_pg and postgres entries, the same output file content, a peak_mb counter, and a target string ending in ",peak<64MB(...MB)". A run where the record count is wrong should still end with a skip error rather than a figure.